Whether the two channels can be processed side by side depends only on the active filter chain: it holds when every filter is a serial run of sections with no convolution section. Yet nothing records that answer when the chain changes. It should be decided once whenever the chain is rebuilt or reset, and simply read on each processing call. The serial filter path should also be able to process one piece of input through a filter's sections on its own, returning the gain carried to the next filter.

Today `runSerial` walks the segment queue of a filter. For each segment it restarts the carried gain from `carried` and runs the input through every `CFilterStage`, choosing among the convolver, the gain kernel and the process kernel. It then forwards the result. That whole per-segment stage loop sits inside `runSerial`, so no other caller can reuse it. I pull it out into a helper that takes one input block and its count plus the incoming gain, forwards the output, and returns the gain carried on. `runSerial` keeps the queue walk and calls the helper, so the gain and block-release behaviour should stay as it is.

For `runsSideBySide`, I would rather not walk the chain on every call. I keep a `pairable` member instead and recompute it where the chain changes. It is set to 1 in `init` and at the start of `updateParams`, which matters because `updateParams` can return early with `activeHead` null, leaving an empty chain. It is recomputed at the end of `updateParams` and of `resetFilters`. The recomputation clears the flag if any active filter is parallel or has a convolver stage. Tests should check that a purely serial chain answers true, and that adding a convolution section or a parallel filter makes it false. They should also check that the answer follows a rebuild or reset, and that output for multi-segment serial input is unchanged.